A user can see a row or column dendrogram but cannot turn it into clusters. They want to cut the active side's tree at a chosen number of clusters or at a chosen height, see the clusters coloured, and save each item's cluster to a text file. The cut should also be possible from the command line, after automatic clustering or seriation.

Today a window's commands cover tree editing, sorting, shuffling and hand-made cluster marks, but nothing divides a dendrogram into groups. I want two view-level commands in this header. The first cuts a side's tree from a request, forward-declared here to keep the header light, that gives either a cluster count or a height. It colours the clusters, replaces every mark on that side, and returns how many clusters it made. It returns 0 and changes nothing when the side has no dendrogram. The second writes the cluster memberships atomically, so the file is written completely or not at all.

Both commands take rows explicitly rather than reading the active side. That lets the desktop shell pass the active side while command-line automation picks a side from its own settings. Saving returns false with no reason when the side carries no cut or the path is empty, and the shell shows a message only when there is a reason. The shell also needs menu commands, enabled states and a dialog. A test should check that the clusters are coloured and that the saved file lists them.